When a script fails to save, the message only says the file "could not be opened for writing!" and never says why, so on a read-only disk the user cannot tell what went wrong. A script saved through a symbolic link should also stay a link, with the new text going into the file it names, not replacing the link with a plain file. I want the save error to give the system's reason, as other documents now do, and link targets to be written in place.

Save for a script document refuses a bad destination and keeps both the old file and the modified flag. The existing test checks that only one directory entry is left afterwards, which suggests the save goes through a scratch file that is then put in place of the target. If that is so, putting it in place over a symbolic link probably replaces the link itself, leaving a regular file where the link was and the real file unchanged. The failure text stops at the bare "could not be opened for writing!" line, with no reason attached.

The protocol writer and the image document are getting the same treatment, with the message extended by a newline, the path, a colon and the system's error text. I want script saves to match that wording exactly. For links, I will resolve the link first and save into the file it names. A relative target such as "store/Real.ksf" has to be taken relative to the link's folder, not the working directory. I would rather not drop the scratch-file approach and write straight into the target, since the old file must survive a failed save.

The tests should pin down both behaviours. A real read-only file system needs a tmpfs mount, which needs root. So the mount case runs only when the mount succeeds: write the old file, remount read-only, and expect the full message ending in "Read-only file system" with the old text still there. The link test builds a relative link into a store folder and saves a new script through it. It expects the link to still be a link, the real file changed and equal to what reads through the link, and no message boxes.